At start-up the program finishes with both the canvas and the toolbox hidden, but nothing is left for the user to reach it. No tray icon appears. The popup menu has no icons. The global hot key stored in the settings is never registered. The result is an invisible program with no way in. Start-up should put the Scrawlix icon in the system tray, give the tray's popup menu its item icons, and register the Windows key + letter hot key read from settings.

Today runStartup sets the help file path, loads the toolbox, fills the colour table, and seeds the HotKey setting. In the three places where the tray menu, the tray icon and the hot key belong, it only has placeholder comments saying the work happens "once the tray exists" or "once hot keys exist". Start-up then hides the canvas and the toolbox, so the running program can't be reached at all. The pieces now exist: the canvas has STI, mnuMenu and imgList; Program gains menuExtender and hotKeyHook; and there is a hotkey header with HookWindow and RegisterHotKeyLetter. I just need to wire them in at those three spots.

For the menu I fill canvas->imgList from a fixed list of keys: getscreen, getwin, toolbox, open, about, config, help, show, hide, sendtotray and exit. Each key's icon comes from artIcon(menuIconPath(key)). Then menuExtender.AttachMenus gets mnuMenu and the list. This menu is only the tray's popup; the canvas gets no menu bar, and I'll note that in a comment. The tray icon is set from artIcon for "icons/scrawlix" and made visible before the canvas and toolbox are hidden, so there is always a way back. For the hot key, HookWindow has to run on the canvas before RegisterHotKeyLetter. The hook is what turns hot-key messages into calls to the canvas's HotKey. The letter is read after seeding, so it falls back to defaults::HotKey. An empty letter registers nothing, per the header.

A test should check four things: that imgList holds all eleven keys, that the tray icon is visible after start-up, that hotKeyHook.HookedForm is the canvas, and that registration uses the stored letter.